The decoder sources mix layouts. Many short `if` bodies, `case` bodies and `for` bodies sit on the same line as their condition, while other places in the same files split them across lines. Trailing comments are padded to differing columns. That makes the code harder to scan, and it makes diffs noisy whenever a condition or body grows. I want one consistent layout everywhere, including the misbehaving test decoder program. Every controlled statement goes on its own line, and trailing comments line up tightly. Behaviour must not change at all.

The test decoder program reads a word from standard input into `misdeed` and acts it out. It can draw a small picture, crash with `SIGSEGV`, pause, close its output and spin, exit with `decoderOutOfMemoryStatus`, or send malformed headers and pixel bands through `header`, `band` and `send`. Nearly every branch in `main` is written as a one-line `if (misdeed == "...") action;`. `send` has `if (written <= 0) std::_Exit(1);` on one line, and the `endlessReply` branch has `for (;;) send(...)` on one line. The `notFinite` branch has three trailing comments padded out to a wide column. The other decoder sources use the same one-line style: the DevIL wrapper in `failureOf` and `sameDepthFormat` and its early returns, the JPEG reader, and the allocation hooks. The enum comments in the shared header are padded the same way.

There is nothing wrong with the program's behaviour. The problem is the layout. Condensed branches hide the split between condition and action. Aligned comment padding drifts as soon as one line changes length. The layout also does not match what the formatting rules now want. I want the code written out the way those rules produce it, so that later edits show only meaningful differences.

I will apply the layout mechanically, probably by running the project's formatter with short `if` statements, short loops and short `case` labels all disallowed on a single line. I prefer this to editing only the worst spots by hand. Hand edits would leave the same inconsistency in the untouched places, and the next formatter run would churn them anyway. I also won't add braces around the newly split single statements. The rest of the file leaves single statements unbraced, and adding braces would go beyond a layout change.

I need to watch for the cases where meaning could shift. None of the split `if` statements has an `else`, so moving the body to the next line cannot reattach anything. The bodies that are already braced stay as they are: `closeAndSpin` with its empty `for (volatile int i = 0;; i = i + 1) {}`, `trailingBytes`, `shortPixels`, and the `while (ilGetError() != IL_NO_ERROR) {}` loop. Reflowing a trailing comment must keep it on the same statement. That matters for `// pixel 0` and the two other pixel comments, and for the `size = 1;` comment in `realloc`. Values must stay untouched, including `-2147483647 - 1` and `0xDEADBEEF`. The JPEG `bandRows` ternary and the DevIL `layout` line wrap differently, but the expressions stay the same.

Alongside this file, the same rules apply to the DevIL and JPEG decoders, the allocation hooks, and the `DecodeFailure` comments in the shared header. Doing them together keeps the tree in one state instead of half converted. If the formatter's configuration needs changing to produce this layout, that change belongs in the same step, so that CI or editor integration does not revert it. I still need to check whether such a configuration already exists and how it is invoked.

No new test is needed, since no behaviour changes. What I should check is that the whole existing suite of misbehaving-decoder cases still passes unchanged: crash, sleep, wrong channels, the size refusals, truncated and trailing bytes, not-finite pixels, and the endless reply. I should also confirm that a fresh formatter run over these files reports no further changes. That second check is what keeps the layout from drifting back.